Tidy this source file without changing what it produces. It closes an anonymous namespace only to reopen another one right after. It also builds each starting-value key in the info JSON through one long concatenation with an awkward line break. Both make the file harder to read.

Right now `number` sits in one anonymous namespace. That namespace closes and a fresh one opens at once, and `settings_json` follows in it. Two back-to-back unnamed namespaces in the same file mean the same thing as one, so dropping the close-and-reopen pair changes nothing about linkage or visibility. In `info_json`, the loop over `vdhost::kSettingTable` builds `",\"" + std::string(info.name) + "\":" + std::to_string(...)` as one expression, wrapped mid-expression. I'll split it into separate appends to `json`: the opening quote, then `info.name`, then the closing quote and colon with the value. Appending `info.name` directly also makes the `std::string` temporary unnecessary.

This sits alongside formatting-only rewrapping elsewhere, so the intent is layout, not behaviour. The output must stay byte-for-byte the same, and `value_or(0)` still fills in unset starting values. A test should compare the `"start"` object in `info_json` output, including the key order from the table and zero defaults, before and after the change.